Categories whose page name fits within 255 bytes are rejected today, because the check keeps 7 spare bytes for a write's temporary copy beside the page. Any category whose page name is a valid file name should get a page. The temporary copy's name should not limit which categories are allowed.

Today rubrikTaugt adds kopieZusatz, 7 bytes, to the encoded length of seitenName(name) before comparing it with 255. It does this because each write goes through a copy named like "Musik.html.AbC123" next to the page. That rejects categories whose page alone would fit. The lock's name is already shortened when needed. I want the write's copy handled the same way: the copy takes a hidden ".~" name with a zgtmp suffix and is shortened where needed, so only the page's own name has to fit in 255 bytes. That means dropping kopieZusatz and updating the comment. The ".~" prefix check already rejects a category that looks like such a copy. I extend that comment and the header text to cover temporary copies as well as locks.

The copy's naming and shortening probably live in the write code, and I still need to check that it really shortens. The tests change too. The boundary in rubrikTaugt_data drops to 255 minus ".html". A row should show that ".~Musik.html.zgtmp-AbC123" is refused. The hostile-input test should accept 250 'x' bytes and reject 251. It should then write an entry into every offered category, including the longest one, and verify that the page holds that entry.